When the tool's standard output cannot be written, because the pipe has no reader, it is closed, or the disk is full, the run still exits with 0 even though the report was lost. The files must still be extracted complete and must contain no console text. The run should exit with 1, so a caller learns that the report never arrived.

Right now the end-to-end test for an unwritable standard output runs on a broken pipe and on a closed stdout. It checks that both files are still extracted and that the status is 0. That bakes in the idea that losing the report is harmless. It isn't: a script that reads our output can't tell it got nothing. I want the run to keep writing every file but end with status 1 when console text can't be delivered. Ignoring the failure, as today, hides it.

A full disk is the other common case, and the test doesn't cover it yet. It needs a third kind of stdout that refuses every write, probably /dev/full on POSIX and on Windows a NUL handle opened for reading only. I'll switch to a table of pairs of output kind and trace label, because a three-way ternary for the label would be messy. The expectation becomes status 1, and the files must still equal both_. Fault injection should also fail each console write in turn and check the same two things.